The image-decoding header and its neighbouring sources and tests do not follow the project's formatting style. Lines run past the column limit and trailing comments are aligned unevenly. They should be reformatted to match the rest of the codebase, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header, the trailing comments on the DecodeOptions fields (allImages, pdfScale, fillBackground, maxDimension) have one more space before them than the formatter produces. The decodeImageFile declaration also packs the out vector onto the first line, which makes that line too long. The same problems appear elsewhere. Decoder signatures like decodePng, decodeJpeg and decodeTiff, the TIFFClientOpen call, the sizeAllowed condition, test case tables and single-line switch cases in the sampling code all exceed the limit or differ from formatter output. They were probably written by hand or under a wider limit.

I'll run the formatter and keep what it produces rather than hand-tuning alignment. Otherwise the next formatting pass would just churn the same lines again. Nothing semantic may move. Parameter order, defaults such as maxDimension = 16384, and the comment text stay exactly as they are. Because the change is whitespace-only, no new test is needed. The existing image tests should still build and pass unchanged, and that pins the behaviour.